The lock-region rules for each protocol (Default, DB4Lock, ClipLock, FoxLock), covering record, append, file, memo, header and whole-file regions, live in the disk-file engine header. The open-mode presence and exclusive bytes are hidden in its source. Code that only needs the lock layout must pull in the whole engine. The layout should stand on its own, so that it can be used and tested without the file machinery.

The disk-file header now declares TbrLokProtocol, TbrLockRegion, kWholeFileLength, the four region functions and the header, whole-file and probe regions, alongside the engine mutex and open modes. Its source file defines the functions, two of which draw on a private ValuesOf table. The same source keeps the open-mode bytes kPresenceByte and kExclusiveByte (0x100000000 and 0x100000001) in an anonymous namespace. Those bytes sit beyond every 32-bit region, but nothing outside that file can see them or check them against the regions. I am moving all of this into its own header, dbf/lock_regions.h, and including that header here so that existing users of these names probably still compile. The source will then take the two open-mode offsets from constants that the new header probably exports, instead of literals.

I am choosing a plain move over a new abstraction, so that the values stay exactly as they are. A test should pin down each protocol's regions: DB4Lock record 0xEFFFFFFE−r, ClipLock 1000000000+r, and Default with an index attached or not. It should also check that the presence and exclusive offsets lie past 0xFFFFFFFF. The build needs a look so the new definitions are compiled and linked.